On narrow phone screens, the line chart's date labels (first, middle, last) can run into each other and overlap, so the dates become unreadable. The labels should never touch. The middle label should shift clear of the first one, or be left out when there is no room. The first and last labels bound the span shown and should stay, unless even the two of them would touch.

Today the layout places each date label in a fixed frame set by its alignment and the screen width. It knows nothing about how wide the text really is, so on a 320-wide screen with long dates the frames overlap. The layout is pure geometry and has no fonts, so I'll have the caller pass in a callable that measures text width. It defaults to empty, so current callers and tests behave as before. The view passes in QFontMetricsF for the 12-pt chart font. I'm adding a width callback rather than handing the layout a QFont, because that keeps the tests font-independent.

Once the labels are placed, each frame shrinks to its text width at its aligned position and switches to left alignment. The middle label moves right to clear the first with a small gap. If it then hits the last, it is dropped. If only two remain and they clash, the last is dropped. Tests should cover the roomy, shifted, dropped and first-only cases, and check that the frames are strictly ordered.